Windows metafile banners that contain text come out wrong or not at all. Chinese text in GBK, non-ASCII letters, or markup characters such as "<" or "&" either corrupt the SVG the metafile is turned into, or make the whole picture fail. This also happens when the text is written one byte at a time with a spacing array. Separately, a tiny metafile whose header claims a huge largest record makes the player try to reserve gigabytes of memory. Metafile text should render correctly in its font's code page, and a false record-size claim should not cost memory.

Today windowsMetafileToSvg hands the bytes to libwmf with its SVG device and lets it draw everything, text included. The player's SVG output copies a metafile's text bytes straight into the document. They are not escaped and stay in whatever code page the font uses. A string with "<" or "&", or GBK bytes that are not valid UTF-8, gives a broken SVG. Worse, the player's font engine knows only Latin glyphs, and a string with none it knows fails the whole playback. So a banner with Chinese text simply doesn't render.

My fix is to take over text from the player and leave shapes alone. libwmf lets me replace two hooks: the font data's stringwidth and the function reference's draw_text. A small object, stored in api->user_data, installs both. For widths I measure with Qt's fonts instead. I map the PostScript name the player picked (such as "Helvetica-BoldOblique") back to family, italic and bold. Then I measure at a pixel size of 100 and divide, which gives the width at one point. I could have patched the player or post-processed its SVG, but by then a string with no glyph the player knows has already failed the whole playback.

Decoding depends on the font's charset. I add a table from Windows charset numbers to iconv code page names; unknown and default charsets fall back to CP936, because that is the system code page this program assumes. The other file gains decodeCodePageText, so decodeAnsiText becomes a thin wrapper, and its iconv error now names both encodings instead of always "code page 936". After decoding, the text is escaped as XML character data. Control characters other than tab, newline and carriage return are dropped, as are U+FFFE and U+FFFF, and apostrophes are escaped too. I write the element through the stream's sputs, not its formatted print, because that print reuses its argument list when the text outgrows its buffer.

The tricky case is text drawn with a spacing array. The player calls draw_text one byte at a time, so a GBK character arrives as a lead byte followed by a trail byte. When a single byte is a double-byte lead for its charset, I hold it back. I keep the byte, the opening tag already built for its position, and its charset, all by value, because the device context and font may be gone by the next call. If the next call brings exactly one byte, the pair is decoded and drawn at the lead's position. If not, the held lead is dropped and the new text is drawn normally. Lead ranges differ: Shift-JIS has two ranges, while Korean, Big5 and GBK share 0x81–0xFE. The opening tag carries position, size and rotation, mapping the player's bounding box onto the device width and height. It comes back empty when there is no output stream, no font, or a degenerate frame.

Separately, the player allocates a buffer sized from the header's largest-record field before it reads any record. Since no record can exceed the file, I clamp that field to the file's size in 16-bit words. It sits 12 bytes after the placeable header. That means windowsMetafileToSvg takes its bytes by value so it can rewrite them.

Tests should cover a metafile claiming a record of 0x60000000 words that still renders red, at 60 by 30. They should also draw text with markup characters, Latin letters outside ASCII, GBK Chinese, and each of these byte-by-byte with a spacing array, checking that enough red pixels appear reaching past the margin. Width measurement needs a QGuiApplication, so the test setup probably has to provide one.